After a print preview of a long document is closed, the process keeps holding the memory the preview used for every page it drew. That memory should go back to the system as soon as the preview closes, not whenever the heap happens to shrink. Long lists also need a way to report page-by-page progress while the document is made into pages.

Today the screen output's Preview either hands off to the PDF fallback or builds a QPrinter, sets it up from the document and runs a QPrintPreviewDialog inline. The dialog keeps every page it drew. When it closes, that memory is freed inside the process but probably stays with the allocator, so the footprint stays high. I'll move the dialog work into its own ShowPreview method and have Preview call ReturnFreedMemory after it returns. That way the dialog, printer and pages are destroyed before the heap is trimmed. Doing the trim inside the dialog's scope would be too early. The fallback path returns before the trim, so PDF output is unchanged. ReturnFreedMemory is declared with the document code, whose source includes malloc.h only under glibc, so it probably trims only where glibc is available.

In the same file I'll add a global PageProgress pointer, with CurrentPageProgress and SetPageProgress. The caller keeps ownership, and the pointer can be null. The document's page-making code presumably reports Begin, PageMade and End through it, and End must fire on failure too. A test should check that setting and clearing the progress pointer round-trips, and that Preview with a fallback still delegates.